When the command-line tool is built without print support, the print command's local aliases for the opened document and its message collector are never used. That gives unused-variable warnings, which fail builds that treat warnings as errors. Both configurations should compile cleanly, and printing should behave the same.

In `printCommand`, I bind `Document& doc` and `MessageCollector& messages` to `opened.doc` and `opened.messages` before the `KESTREL_CLI_PRINT` guard. Only the guarded branch reads them: `reportLines` takes `doc`, and the PDF failure callback calls `messages.showMessage`. When the macro is off, both references sit unused and the compiler warns. I could wrap the aliases in the same guard, but that spreads preprocessor noise. Instead I'll drop the aliases and reach through `opened` directly. I'll also build `lines` from `opened.doc` before the guard, so the report is assembled the same way in both builds. An unused `const std::vector` is probably not flagged, but the `#else` branch still needs a look to see whether it should use `lines` or could leave it dead.

The printing path keeps the same behaviour. The callback captures by reference, so writing `opened.messages` inside the lambda is fine. A test should still check that a PDF failure returns 1 and passes its text to the collector. The main check is that both configurations compile without warnings.